The options dialog's "转换完成后" list always offers 关机 and 睡眠, even on a computer that cannot do them, for example when the system wants a password to power off. A user can pick an action that will silently fail after a long batch. The list should still show both entries. Any entry the computer cannot carry out should be greyed out, with the reason shown as its tool tip, and on the list itself while that entry is selected.

Today buildControls fills m_cmbAfter with 无, 关机 and 睡眠 unconditionally, inside one long block that also builds the clip range grid and the jobs and language combos. The dialog has no way to learn what the machine supports. So I add setAfterBatchSupport(const AfterBatchSupport &) on OptionsDialog and keep the value in m_afterBatchSupport. It defaults to both actions supported, so callers that never call the setter behave as before. Probably the AfterBatchSupport type lives in afterbatchaction.h, which the header now includes. The call sits on the dialog rather than in openModal's already long parameter list because the probe may come from elsewhere. Tests can also call it on an already open dialog.

I keep an unsupported entry in the list instead of removing it. Removing it would shift indexes and make the choice vanish without explanation. A disabled item in the combo's QStandardItemModel, with its tool tip set to the reason, shows that the action exists and why it is off. I also want the combo's own tool tip to carry the reason while the disabled item is current, because a saved preference or a programmatic index can still select it. That is the job of showAfterBatchReason, which runs on index change. Meanwhile I split the construction into buildClipRange and buildPreferenceControls to keep buildControls readable. The test should set 关机 unsupported and check three things: item 1 is disabled with the reason as its tool tip, item 2 stays enabled, and the combo's tool tip is the reason after selecting index 1.